Three gaps in the desktop window make Zorbel feel unfinished. There is no way to capture what is on screen short of an outside screenshot tool, and that also grabs the black bars. The window forgets its position and size between runs. It also shows the generic icon in the task bar. Pressing F12 should save a PNG of just the phone screen, overlays included, into the user's Pictures folder without stuttering the animation. The window should reopen where the user left it, and it should carry Zorbel's own icon.

Today `DesktopApp::start` calls `window.open("Zorbel")` with no memory of the last session, so the window always comes up at its default place and size. Nothing sets an icon after it opens. In `handle`, the key cases cover F11 for fullscreen and Escape for closing the top screen or leaving fullscreen, and nothing else touches the picture on screen. The fix falls into three small pieces: remember the placement, set the icon, and add a screenshot key.

For the placement, I let `AppWindow` take a `WindowPlacement` in a new `open` overload. If the remembered rectangle's middle no longer lies on any display it falls back to the plain `open`, because monitors get unplugged. `placement()` reports the pre-fullscreen rectangle while fullscreen, so quitting in fullscreen does not save a screen-sized window. `DesktopApp` then only needs to pass `loadWindowPlacement()` at start and call `saveWindowPlacement(window.placement())` first thing in the destructor, while the window still exists. Those two helpers probably live with the state-file code, and I still need to look at where they write (the help text says `$XDG_STATE_HOME/zorbel/window.ini`). The icon is a PNG resource loaded with `loadPNG`. If it is missing, the window simply keeps the default icon. `setIcon` undoes premultiplication because SDL wants straight alpha.

For the screenshot, the easy choice would be to grab only the GL view's layer. That would leave out the cairo screens drawn over it, and the user expects to see what they see. So `saveScreenshot` draws the full composite with `drawComposite(view->layer(), screensShown ? screensTexture : 0)`, reads the drawable back before `swap()`, and then swaps so the frame still gets shown. The read-back has to happen on the main thread with the context current. PNG encoding and the file write do not, and encoding a full-window image would visibly hitch the frame loop. So I move the cropped image into a lambda on a `std::thread`, keep the threads in `screenshotWriters`, and join them all in the destructor so no shot is lost when the app quits right after F12.

Cropping uses the same `fitLetterbox` / `letterboxPixelRect` maths as the drawing, so the bars fall away. I clamp the width and height against the read image with `std::max(0, std::min(...))` in case rounding pushes the rectangle past the edge. The drawable's alpha channel may not be opaque, and a PNG with stray transparency would look wrong in a viewer, so I force every alpha byte to 255.

For naming I use local time, `Zorbel-%Y-%m-%d-%H%M%S`, in `picturesDir()`. Two shots within one second would collide, so I append `-2`, `-3` and so on while `access` finds the file already there. I write through `writeFileAtomically` so a half-written file never appears, and I log success or the error either way. Key repeat matters too: holding F12 must not fire a burst of shots, so the case checks `!e.repeat`. The help text also needs updating for F12, for Escape's fuller meaning, and for the new state file and Pictures folder.

A test should point `XDG_PICTURES_DIR` at a fresh directory through `user-dirs.dirs`, send F12 with xdotool, and check that a `Zorbel-20…` file exists and decodes. Its width times 3 should equal its height times 2, which shows the bars were cut. In the same run, the test should resize and move the window before stopping, then start the app again and expect the same position and size back.